Decoding a TARN message (RPCRequest, RPCReply, AllBasicStreamData, AllExtraStreamData) always goes through the general Deserializer and builds a fresh record for every sample. That costs allocations and time on the subscriber's hot path. Messages whose payload sits in one contiguous slice should decode quickly, straight over an existing record's storage, without changing results.

Today the header declares only the deserialize_with_deserializer hooks. zenoh::ext::deserialize calls these, and each one hands the Deserializer to serdetail::Read. That path keeps the first failure's code and text, which is useful, but it costs time on every sample. zenoh::ext appears to offer a fast pass over a single-slice payload through a WireReader. For my message types to take part in it, each one needs a matching hook that zenoh::ext can find by name. So I will declare a deserialize_in_place overload for each of the four types next to the existing hooks, and note in the comment what they are for.

I will not write a second set of readers. Instead I will make the Des readers generic over the source, and add a thin InPlace wrapper around WireReader that does only bounds checks and always reads over the destination. Each hook will copy the cursor back into the WireReader so the caller knows where reading stopped. If the fast pass fails, the payload is run again through the Deserializer to get the error details. The sequence length check must still keep a length prefix from claiming more elements than the payload can hold. A test should check two things: decoding over a record that already holds a longer earlier sample gives the same result as a fresh decode, and truncated payloads still fail. Benchmarks should compare deserialize against deserialize_into.